The Wine test helpers can run the Windows build and start a window program, but they cannot do three things we now need. They cannot run the Linux build of the same sources with its own data and settings folders kept inside the scratch folder, so it can serve as a reference. They cannot read what a started program has written to standard error. They cannot copy the bundled fbclient.dll beside the program. Without these, the window suite cannot compare the Windows document with the Linux one against the test Firebird server. Existing callers must keep working unchanged.

Today `run` builds one shell command by hand. It sets `LC_ALL=C.UTF-8`, launches `wine` with the quoted program and arguments, sends stdin to /dev/null, and redirects stdout and stderr to numbered files in the scratch folder. It then reads those files back into an `Outcome`. `Started` repeats nearly the same string building, with `exec env` in front so the pid it forks is the Windows program itself. Each keeps its own `static int count` to name its files. `copyWindowsProgram` copies the two executables and the resources folder and nothing else.

The window suite needs a baseline. It will point the Linux `corvexa` at the same database and `app.ini` and take its `--print-dashboard` output as the expected document. That requires a Linux counterpart of `run`. I don't want a third copy of the quoting and redirection, so I'll pull out a `commandLine(launcher, program, args, out, err)` helper. The launcher is just the prefix string: `"LC_ALL=C.UTF-8 wine "` for Windows, and an environment-only prefix for Linux. `run` and a new `runLinux` then share one `runCommand`. `runLinux` takes no program path, because the build knows where the binary is; it uses `CORVEXA_LINUX_PROGRAM`, which the build system will have to define for this target. That still needs adding to the CMake side.

The Linux program must not touch the user's real folders. Its launcher sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to `linux-data` and `linux-config` under the scratch folder, quoted like everything else. This matters because the scratch root in the window suite contains non-ASCII names. The `--config-dir` argument covers the settings the test writes. The XDG overrides catch anything else the program might store, such as logs.

`Started` gets a `underWine` flag that defaults to true, so existing callers are unaffected. When it is false, the launcher is `"env "` plus the Linux prefix, and `exec` still applies, so waiting and killing still act on the program itself. `Started` also keeps the path of its stderr file in `m_err`, and `err()` reads that file on demand. That lets a test show what a window program complained about without waiting for it to exit. A file that is empty or not yet flushed simply yields whatever `readAll` returns for it. I'll make both counters `std::atomic<int>` and read each one once into `n`. The old code incremented and then read again, which could tear if tests ever ran helpers concurrently; the atomic form is cheap insurance.

`copyWindowsProgram` gains `withClient`, defaulting to false. When it is set, the build's `fbclient.dll` goes next to the exe. The window suite passes true only when a test server exists and the dll was built, so machines without Firebird keep the old failure-path expectations. The header needs the new declarations and default arguments. The suite also uses a `WineDatabase` helper for the server side.

For tests, the window suite should check that the Windows program posts the same document the Linux run printed, and fall back to the log-panel failure when no client is present. `runLinux` failing should show up clearly as a mismatch, not a crash. Also worth confirming: `run` output for the existing installer tests is byte-identical. Its command string is unchanged apart from how it is assembled.